Filtering UTF-16 logs is slow: every unit of every line gets converted to text, even lines the search will drop. Lines the search cannot match should be left out without converting them, and output must stay exactly the same. The UTF-16 decoder also needs to find the last LF in a span.

Right now FindLastLf lives in an anonymous namespace in the line reader. It uses memrchr under glibc and otherwise walks back byte by byte, because mingw's C library has no memrchr. The UTF-16 decoder is about to pack units into one byte each and run the wanted search over those packed bytes. It needs the same thing: the last LF of a range. That gives the last whole line of a read, and it shows where the line of a hit begins. Copying the helper would mean two copies of the same platform #if. So I move it into byte_search, next to FindEitherByte, and declare it in the header. I also add <cstring> here for memrchr.

The semantics must not change. The range is [begin, end), the result is nullptr when there is no LF, and an empty range gives nullptr. A test should hold the glibc and fallback paths to agree on those cases, with the LF at begin, at end-1, and absent.